Control handlers on our windows are hooked up with plain Qt connect(), and most of them never go through the guard that handler.h provides. When a button or combo-box handler throws, the exception escapes into the Qt event loop instead of being handled the way guarded handlers are. One window wraps every lambda in guarded() by hand, and nothing makes the others do the same. I want every control handler on a window to run through the guard, with no way to forget it. Hooking up a handler should stay a one-liner, and a handler should be able to take the signal's arguments or none.

Today each Form subclass calls QObject::connect(sender, signal, this, lambda) directly. TForm97 wraps each lambda in guarded([this] { ... }). The other windows (TForm92, 93, 94, 140, 702 and the test forms) pass the bare lambda, so their handlers run unguarded. The cause is structural: Form inherits connect from QObject, and nothing steers a subclass toward the guarded path. Adding more hand-written guarded() calls would fix today's call sites but not the next one anyone writes.

So I am giving Form a member template on(sender, signal, handler). It forwards to QObject::connect with this as the context object, so the connection still drops when the window dies. The slot is a generic lambda that takes the signal's arguments by const reference and runs the user's handler inside guarded(). To close off the old route, I declare a deleted static variadic connect in Form. That hides QObject::connect for unqualified calls inside subclasses, and any leftover connect( in a window then fails to compile. on() itself calls QObject::connect qualified, so it is unaffected. Wrapping in a std::function would have cost the arity flexibility, so I keep the handler's own type.

Handlers vary in what they take. A clicked(bool) or activated(int) handler usually takes nothing, but one like Pick(int index) wants the index. A small helper, detail::handlerArity, starts from the signal's full argument count and steps down until the handler is invocable with that many leading arguments. If even zero arguments don't fit, it fails with a static_assert saying the handler takes none of the signal's arguments. detail::callHandler then passes exactly that prefix through an index sequence. The arity check uses const F&, matching how the stored handler is invoked inside the lambda. This needs C++20 template lambdas, which I assume the build already allows. That is worth confirming.

Every window's connect calls become on() calls, and the manual guarded() wrappers in TForm97 go away. Its ListBox1 OnClick/OnDblClick/OnKeyDown assignments lose their wrappers too. That is only correct if those callback members are, or become, platform::Handler types that guard on their own, like ClickLabel::OnClick is becoming; I still need to check the list box's fields. Tests should pin three things. A throwing handler connected with on() is caught by the guard rather than escaping. A handler that takes the signal's argument receives it, while a no-argument handler on an argument-carrying signal still fires. And an existing modal flow, such as the nested MessageDlg form, behaves as before.